Two quit tests in the FrmMain quit fixture, one for an open letter editor and one for discipline pages, repeat the same scripted exchange word for word. "Quitter" is answered "Annuler", the test records whether the window stayed visible, then "Quitter" is answered "Non". Having it written twice means any change to that exchange must be made in both places, and the two can drift apart unnoticed. The script should live in one place and be shared by both tests. What each test checks must stay exactly as it is.

Right now TheEditorsQuestionIsAnsweredBeforeTheLoopEnds and TheDisciplinePagesQuestionIsAnsweredBeforeTheLoopEnds each hand quitInsideTheLoop the same lambda. It calls m_dialogs.answerNext(mrCancel) and triggerQuitter(). It stores window->isVisible() into a local keptOpen. Then it calls answerNext(mrNo) and triggerQuitter() again. The two tests differ only in the dirty state they set up beforehand: editor text in one, a discipline fact and memo in the other. After the call both make the same assertions on keptOpen, outcome.code and outcome.teardownWaits.

I'll add a protected helper on the fixture, next to triggerQuitter. It takes keptOpen by reference and returns the Outcome from quitInsideTheLoop. Returning the Outcome and passing the flag out through a reference keeps each call site to one line. It also leaves the caller's bool and its EXPECT_TRUE(keptOpen) untouched. I could return a pair or a small struct instead, but that would change how both tests read their results for no real gain. I'm keeping the setup and the assertions in the tests so each one still shows what state it creates and what it expects. A short comment on the helper will say what it answers, in what order, and what keptOpen records.

The lambda captures keptOpen by reference inside the helper. That is only safe if quitInsideTheLoop runs the callback before it returns, which the current tests already rely on. Behaviour should stay the same, and the existing assertions already pin it down, so no new tests are needed. Running both parameterised suites afterwards is enough to confirm nothing shifted.